The device code lives in one flat directory, and everything sits directly in the vx namespace. Discovery parsing, CSV export, UTF-8 helpers, the device model and flashing all share one level, so headers like discovery_reply.hpp and utf8.hpp give no hint of which part of the device layer they belong to. Names such as device_data and decode_utf8_lossy also look like they could come from anywhere. The device code should be grouped into discovery, model and flash areas, in both directory layout and namespaces, so the structure is visible. The discovery fuzz target has to keep building and keep checking exactly what it checks now.

Today the fuzzer includes device/discovery_csv.hpp, device/discovery_reply.hpp and device/utf8.hpp. It calls vx::parse_discovery_reply, vx::discovery_csv, vx::decode_utf8_lossy and vx::replace_invalid_utf8, and builds vectors of vx::device_data. It parses a datagram as a discovery reply. Any record it accepts must round-trip through lossy UTF-8 decoding and carry no dash in its MAC address. It then adds a raw record whose every text field holds the undecoded bytes. Finally it checks that the JSON and CSV writers keep every field, either as the terminal-safe, invalid-UTF-8-replaced original or as that text with a leading apostrophe.

The layout is moving to device/discovery/ and device/model/ subdirectories, with matching vx::discovery and vx::model namespaces. In this file that means the two discovery includes, the record type and the parse and CSV calls move to discovery, and the UTF-8 include and the two UTF-8 functions move to model. I am keeping the function names as they are, so discovery_csv stays discovery_csv, now reached as vx::discovery::discovery_csv. It reads a little redundantly, but renaming functions in the same step would mix a rename with a move and make call sites harder to check. I am not adding using-directives or aliases in the fuzzer, because spelling out full names keeps it obvious which area each call comes from.

vx::cli::terminal_safe stays where it is. cli/output.hpp now re-exports it through using model::terminal_safe, so the kept() helper needs no change beyond the model prefix on replace_invalid_utf8. vx::cli::discovery_json now takes a vector of discovery::device_data, which matches the new vector type here. Elsewhere the tests, the cli headers and the GUI's DiscoverCall, FlashCall (now flash::FlashContext) and ListedDevice need the same prefixes. The build files probably also need the new source paths, and that still needs a look.

The behaviour must not change at all. Every trap condition, the "10.0.0.2"/"10.0.0.1" sender and own addresses, and the row count check of records plus one header all stay as they are. Beyond the existing unit tests passing unchanged, the test that matters is that the fuzz target compiles and runs against the moved headers. A short corpus run should find no new traps.